When the level reader rejects a file without giving a reason, the reader test helper writes its own fallback wording, separately from the build's. The two can drift, and for some read results the test returns nothing. Tests should expect exactly the explanation the build gives.

Today ReaderSays loads the file into a Ttrlevel, removes it, and fills an empty reason with its own text. It only does this for kLevelDamaged and kLevelNotALevel. Any other failure code comes back as an empty string. WhyNotWhole in the pipeline does the same thing with a switch of its own, and it also covers other codes with "it cannot be read". So the wording lives in two places, and a test can agree with itself while disagreeing with what the build prints.

I'm giving both callers one shared LevelReadReason(name, read, why) and calling it in both places. This is better than keeping two copies in sync by hand. Because it takes the name, it probably looks at the file as well. Here the probe file is removed before the call, so I need to check what it reports for a name that is gone. A test should confirm that each failure code yields the same text in the helper and in WhyNotWhole.